The exact solver's Python entry point, solve_exact_raw, can be interrupted only by Ctrl-C. A host that runs it on a worker thread or under a supervisor has no way to cancel a long solve from another thread. It should accept an optional `stop` argument, a StopToken that can be set from any thread and ends the search the way an interrupt does. This should match the region and genetic entry points.

Today solve_exact_raw parses its keyword table, builds an exact::ExactProblem and runs exact::solve_exact inside a default-constructed ReleasedLock. It passes released.probe_fn() as the interruption probe, so only the signal check can interrupt the search, and an interrupted outcome goes through raise_pending. The fix is to add "stop" to the argument names, convert it with to_optional_stop, which yields a pointer to the token's atomic flag or nullptr when it is absent, and hand that pointer to ReleasedLock. The probe then covers both signals and the token. I don't want a separate stop check threaded into ExactProblem, because the lock wrapper already owns interruption and is the shared point across entry points. How ReleasedLock's constructor and raise_pending treat the token still needs a look.

I put "stop" before "windows" in the name table, so windows shifts from a[19] to a[20]. The required and positional counts passed to Args stay 11 and 19, so stop and windows still cannot be given by position. Tests should cover three things: passing a non-StopToken raises TypeError, omitting stop behaves as before, and setting the token mid-solve from another thread raises instead of returning a partial result.